The `pairs` table in the `OrdinaryValuesAsTheirSumHalved` test is hand-aligned but ragged. Its rows hold different numbers of entries, and the columns drift once wider literals like `{1e-300, 3e-300}` appear. Reformat it into a consistent, readable grid without changing the values or the test's behavior.

The test builds a `double pairs[][2]` array of nine value pairs. For each one it checks that `halfwayBetween` equals `(p[0] + p[1]) * 0.5`. Right now the first row has four entries and the later rows have three and two. The padding is uneven, so the columns don't line up, and that makes the table hard to scan or extend. It looks like a formatter pass that went wrong, or an edit done by hand. Only the layout is the problem.

I'll put three pairs on each row, which gives three rows for the nine pairs. I'll pad each column so the entries line up. I'll keep every value and its order exactly as it is, so the set of cases and the loop assertion stay the same. The last row runs longer than the others because of `{123456.789, 987654.321}`, so it may go past the line-length limit. A formatter check should confirm that layout is acceptable. This is whitespace only, so no other code needs to change and no new test is needed.